When pages from a file are added to a book that has too little room, the pages that do not fit are dropped silently. If the book is already full, nothing is read at all. The caller only sees a shortened end of the range, so it cannot tell the user how many pages were left out. The function should still insert only the pages that fit, but it should also report how many of the pages actually found in the requested range could not be inserted, including when the book is full.

Today `engadir` clamps `desde` and `ata` and works out the requested count `n`. If the book lacks room, it cuts `n` down to the space left and pulls `resultado.ata` back to match. It returns early when `n < 1`, and that also happens for a full book. The read itself is capped at `resultado.ata`, so the pages beyond the free space are never looked at. Because of that, the function has no way of knowing how many pages were dropped.

I could report `pedidas - sitio` without reading anything more, but that overstates the loss whenever the file holds fewer pages than the range asks for. So I set the reader's `paxata` to the full `ata` and read the whole range. I take `atopadas` as the pages found, capped at `pedidas` because a file may hold several page lists. I insert `min(atopadas, sitio)` of them and put the rest in `resultado.fora`. The early return now fires only for an empty range, that is when `pedidas < 1`. `sitio` is floored at zero with `std::max`, so a book that somehow holds more than `kMaxPaxinas` pages cannot produce a negative count. `resultado.ata` is still shortened when the request exceeds the free space.

The result type needs the new `fora` field, and it should probably start at zero. Callers probably need to show it to the user, and that still needs a look. Tests should cover several cases. A full book should insert nothing but report every found page as left out. A partly full book should split the found pages between inserted and left out. A file shorter than the range should report only the pages it really has. An empty range should report zero.